Today the event creator's "Level Events" list is a plain Qt list widget. When it is redrawn, every entry is converted to Qt text and the box jumps back to the top. The list should hold its entries as byte strings and keep its scroll position across a full redraw. Clicking an entry should still put that entry's text in the list's tool tip.

The header declares `TipOnClick` only for `QListWidget`. It connects `itemClicked` and uses the clicked item's text as the list's tool tip. The event creator is moving `lsteventlist` to `platform::EntryList`, which stores its entries as byte strings. So `BuildListFrame` would no longer find a matching `TipOnClick`, and the list would lose its tool tip on click. I am adding an overload for `EntryList` next to the existing one rather than replacing it, because other dialogs probably still pass a `QListWidget` to it.

A forward declaration inside `mv::platform` keeps the entry list header out of this header. The new overload connects `rowClicked`. It converts `Entry(row)` through `Text`, so Win-1252 bytes decode the same way as everywhere else. A negative row clears the tip, which matches the null-item case in the old version. A test should click a row and check that the tool tip equals that entry's decoded text.